If an instance of the application crashes or is killed while it holds the wake-up listener, the leftover listener should not block later instances. A new instance should be able to take over the name, and wake-ups posted afterwards should reach it. Today nothing in the cross-process tests checks this case, so a stale listener could silently break single-instance wake-up after a crash. We need a test that reproduces a crashed owner and confirms the takeover works.

The cross-process tests already start a child through RunChild, which runs a disabled PlatformChild test and reads back a marker the child writes. For example, SecondProcessWakesTheFirst checks that a second process wakes the first. No test covers an owner that ends without cleaning up. I want a child that creates a TWakeListener, writes "listening" or "not listening" into the marker file, and then calls std::_Exit(0). I allocate the listener with new and never delete it, so no destructor runs and the abrupt stop looks like a crash. This is closer to the real failure than just letting the listener go out of scope, because scope exit would run the normal teardown.

In the parent there is a race. The child writes its marker before its process is fully gone, so the first attempt to construct a listener under the same name may not be Listening yet. The parent therefore loops until a listener is Listening or platformtest::kChildTimeout expires. Each round it builds a fresh listener held in a unique_ptr and sleeps 50 ms when that listener is not listening. The test asserts that a listener was obtained, then calls PostWake and expects PollWake to return true. Whether the platform code already reclaims a dead owner's name still needs checking. If it does not, the listener implementation has to change so that this test passes.